The irradiance CSV export takes only raw record rows from a Solvane data file. A spectrum from another meter, such as a Sekonic export, is opened into the list but cannot be written as absolute irradiance. The export should accept any loaded spectrum that has an illuminance.

Today `irradianceCsvLine` and `saveIrradianceCsv` take `QStringList` records. The line function first calls `readRecordInput` itself, so the export is tied to the Solvane record text. A spectrum from another meter has no such row to hand in, probably because it is already parsed into a `RecordInput`. One option is to build a fake string row for it, but that is fragile. Instead I make both functions take `RecordInput` directly and include `record_quality.h` in the header, since the type now appears in the signatures. Parsing moves to the callers. The CLI's `exportIrradiance` calls `readRecordInput` and then `irradianceCsvLine`, and both failures count as skipped. The save error names the record by `record.label` instead of the first field.

The header comment on the line function now only needs to cover no light and no illuminance. The window's Export spectrum path probably has to hand over `RecordInput` values too, and it needs checking. Tests should confirm three things. The CLI still skips unreadable rows. A failing record in a save writes nothing and reports an error that names its label. A spectrum opened from another meter exports a line.